The process-wide state carries a pointer to the run's settings object. The collector reaches for it from inside, and the dry-run preview has to swap it in and back out. Settings should belong to the run that uses them, not to global state, so that a collector's inputs are explicit and runs cannot see each other's settings.

Today Process holds a Settings* that start-up's Installed helper sets and clears. The collector reads it in repairDateFormat. In system mode it also dynamic_casts it to TrashConfigFileParser to get the database path, the global ignore names and the folder merger. The companion preview saves the previous pointer, installs its own UserDefaults, and restores the old value in a destructor. That is hidden coupling. It also leaves the cast as the only way to tell that the settings are really the config file.

I'll drop the settings field and its forward declaration from Process, and update the doc comment to match. The collector then takes the settings and the configuration through setters. Installed keeps ownership and records the parser separately when the config file is the settings. runCollection passes both in, and the preview passes its defaults directly. Null settings must still mean that nothing is read or repaired. Tests should pin down that system mode still picks up the database path and ignore list, and that the preview's dry run still sees the user defaults.